The scheduled restart task needs the same forced restart that "Restart Computer Now" performs, with the shutdown privilege enabled first, but without the confirmation question. Today that restart exists only behind the menu's Yes/No prompt, so a task cannot trigger it on its own.

Right now the forced restart exists only inside ExitAfterConfirm. That helper asks the Confirm question over the main window. Only on Yes does it call EnableShutdownPrivilege and then api.ExitSession with the given flags and 0. RestartComputerNow and ShutDownComputerNow both go through it. The privilege step and the exit call are tied to the dialog, so the restart task has nothing to call.

I'll split the helper. One internal piece enables the privilege and exits with given flags. Its result is ignored, since the system refuses the call if it must. A public PerformRestart passes kExitReboot to that piece and is declared in the header next to PerformPowerAction. The two menu actions keep their Confirm check and then call into the split-out pieces.

I'd rather not route the task through PerformPowerAction with an action code, because a named call keeps the restart's flags in one place for both callers.

The test should loop over Granted, NotHeld and TokenFails. In every case it should expect the privilege calls followed by "ExitWindowsEx 0x06 0", so that no privilege outcome can skip the restart.